When the user answers Take Over on a settings lock held by Vellanor on another machine, and that copy still holds the lock, the run should not go on as if it had been taken over. It should say clearly that the lock could not be taken over, end, and change nothing. Tests need a way to fake a holder that keeps its lock.

The test fake RecordingFiles models a lock held by another machine through lockedOnAnotherMachine. Its RemoveAnotherMachinesLock always erases the path from that set, so every Take Over succeeds. That means I cannot write a test for the case where the other copy still holds the lock, for example on a shared folder whose file system keeps the holder's lock. In ReadSettingsFile, after the removal, OpenSettings runs again. If it still comes back with a takeOverQuestion, the run should show a message that the lock could not be taken over and end.

In the fake I add a switch, anotherMachineStillHolds, that leaves the entry in place when it is set. I am not adding a new kind of lock result, because all I need is for the removal to fail quietly, and that is what this switch does. The test sets the switch and answers Ok to the question. It then expects two messages, the second one saying "could not be taken over". It also expects the app to have ended, no lock taken on the settings file, and the files unchanged.